When the proxy's Redis user is not allowed to run INFO or TYPE, which is common because ACLs often deny INFO as a "dangerous" command, every grant renewal fails with an error, for every backend on every replica. Renewals should keep working under such a restricted user. The safety checks that rely on those commands should simply be skipped when they cannot run.

Today kRenewScript uses redis.call('INFO', 'server') to pull the run_id and redis.call('TYPE', key) to find a grant key holding the wrong type and delete it. redis.call raises on an ACL denial, so the whole script aborts and every renewal fails. I don't want to drop the checks, since they guard against a restarted server and a key of the wrong type. I also don't want the C++ side to probe permissions beforehand. Switching both calls to redis.pcall keeps the checks wherever the user may run the commands and lets the script go on where it may not.

pcall hands back an error table rather than raising. For INFO I check that the result is a string before matching, and otherwise fall back to the same empty server id a missing run_id already produces. How the empty id affects the restart detection probably deserves a look. For TYPE, an error table has no 'ok' field, so kind comes back nil. I guard on nil before comparing, because concatenating nil into the redis.log message would itself raise. The DEL stays a redis.call and is reached only when TYPE worked. The test should create a Redis user denied both INFO and TYPE and assert that a renewal still returns the expected grant.